The player cannot use SoundFont banks whose samples are stored as Ogg Vorbis streams (.sf3 files). Such banks either fail to load or play garbage. Worse, a bank whose sample type is unknown is not refused up front. We want .sf3 banks to load and play like any other bank, offered in the bank file picker. Banks with unknown sample types or undecodable streams should be refused with a clear error before anything renders.

In the sample store, `load` handles two kinds of audio today. Plain 16-bit points are read straight from the file when `smp.ppb == 0`, and coded blocks go through Cdecoder otherwise. `raise` decides how far `ptsload` may grow. For plain audio it reads on to the file's end less the PAD points. For coded audio it stops at `coded + MAXRAISE`. A Vorbis sample has `ppb == 0` too, so it would fall into the plain branch and be read as raw points, which is wrong. I'll give the header a `vorbis` flag and test it ahead of the plain branch in both places. In `raise`, Vorbis acts like coded audio: it ends at its decoded points, and what follows is zeros.

In `load`, a Vorbis sample decodes `min(coded, ptsload)` points through `Cvorbis::decode` from the stream at `offset` with `cbytes` bytes. A short decode or a missing fd marks the load failed, and the whole buffer is then zeroed. The tail past the decoded points is always cleared, so the 46-byte pad holds zeros, as the header comment says. The sf2 reader has to set the flag and vet the stream's length into `coded`. It also has to cap `cbytes` to the file, and count each shared stream once in `audiobytes`. Tests should check that unknown types and corrupted streams are refused, with no WAVE file written.